Our RAW import tests each define their own helper that fills a buffer with bytes differing from their neighbours, and the copies are identical. Whoever touches one has to remember the other, and they can drift apart. Please give all the tests a single shared helper so every file builds the same data from one place.

While in the dialog test, please also cover a gap. When the options leave nothing to decode, the preview shows its message. "&Open" must then not close the dialog or hand anything over, and it must come back usable.

Today the dialog test file and the RAW decode test file each carry an identical `Counting` function in an anonymous namespace. Each fills `size` bytes with `i * 7 + 1` truncated to `std::uint8_t`. The decode tests use it for worked examples, multibyte channels, the palette source, failure cases, FIFO handling and the batch command reference. The dialog tests use it for the preview, the hand-over and the main-window import. Nothing ties the two copies together, so a change to one would silently make the suites disagree about what "the test file" contains.

The shared test header in `kadrimex::test` already holds `ReferenceRaw`, which both suites lean on, so that is the natural home. I'll put an inline `CountingBytes` there with the same body, so every byte value stays exactly as before and no expectation that indexes into `file[...]` shifts. A test-only base fixture or a separate utility file is the other option. But the dialog tests use a gtest fixture and the decode tests are free `TEST`s, so a header function serves both without forcing structure on either. The decode file sits inside `kadrimex`, so `test::CountingBytes` resolves there. The dialog file uses `using kadrimex::...` declarations and probably lives outside the namespace, so it needs the full `kadrimex::test::` qualification. I still need to check that the dialog test includes the shared header, and add the include if it does not.

For the new coverage I'll extend the existing preview test at the point where `SkipStartSpinEdit` is set to 64000 on a 64000-byte file. There the message label becomes visible and the preview is 12 by 1. Clicking `OpenSpeedButton` at that moment should do nothing lasting. The button may disable itself while work runs, so I'll wait up to 5000 ms for it to be enabled again, then expect the form to still be visible.

The remaining steps of that test, switching `OpenModeButtons` back to mode 0 and checking the BPP group, stay after the click. That shows the dialog stays fully interactive afterwards.